The test suites for options, staging and data import each carry their own support header, and these headers repeat the same helpers. One example is the help banner that tests expect after a refusal. Another is a staged-lines reader that closes the staging file first. Tests should get all of these from the one shared toolkit header, so that each helper has a single definition and suites do not drift apart.

The shared toolkit header already gives `parseOne`, `storeLabel` and a `stagedLines()` that reads the staging file in the working directory. It strips trailing blanks from each record. It does not give the help banner, which the options tests take from their own support namespace. It also has no form that closes the run's staging file before reading, so the dBASE test defines a local `stagedLines(Run&)`. That local version checks `endStatus(...) == -1` and then trims each record by hand. I want both in toolkit. The banner becomes a function returning a static string built from `FOLIOSET_VERSION`, so callers get a stable reference. The closing variant becomes an overload that calls `closeStagingFile` and then delegates to the existing reader.

For the close check I use `EXPECT_FALSE(closed.stopped())` and stream `closed.line()`, because `Outcome` exposes those two. That means toolkit must include gtest and `staging/staging_store.h`. A failed close should be reported without aborting, and the caller still gets whatever was staged. Each test file then switches its `using` lines to `testsupport`. The dBASE test drops its local copy, and the data-run header moves into the same namespace. The existing banner and staging tests should keep passing unchanged, and that is what confirms the shared helpers match the ones they replace.